A split today writes only the parts, and at most a checksum file beside them. When a part is later lost or damaged, the whole set is useless: a checksum can say what is wrong, but it cannot restore anything. The split should be able to write PAR2 recovery files beside the parts, sized as a percentage the user picks. There should always be enough recovery data to rebuild any single lost part. Standard par2 tools should accept these files, and the join should be able to use them to rebuild missing or damaged parts before joining.

Right now `SplitOperation` takes a frame, a record and a `writeChecksums` flag. It tiles the source, refuses on part size or destination, then writes the parts and, when asked, a checksum file. `createSetFiles` already clears away an older set's checksum file before writing a new one. Nothing protects the parts beyond detecting damage. I want a `recoveryPercent` argument alongside the flag. It defaults to 0 in the header, so existing callers keep today's behaviour. When it is above 0, the split writes PAR2 files after the parts are closed and before `finishSet`.

The PAR2 writing itself belongs to the recovery module: `recovery::writeRecoveryFiles` takes a request with the part paths, a slice size, a recovery slice count, an index path and a syncer. I'll reuse that rather than shell out to par2. This operation's job is only to choose the parameters. For the slice size I aim for roughly 2,000 slices, as the par2 tools do, through `recovery::sliceSizeFor`. I set a floor of 64 KiB, because tiny slices cost more in bookkeeping than they save. The floor is capped by the largest part rounded up to a multiple of 4, so that small sets don't get slices far bigger than their parts.

For the recovery count, I take the requested share of the total data slices, rounded up. It must never fall below the number of slices the largest part needs, because the promise I want to keep is that any one lost part can be rebuilt. The result is then clamped to the range 1 to `recovery::maxSlices`. The index file is the base name plus ".par2". Progress only keeps the frame responsive, since the pass after the parts has no separate progress share of its own.

The format limits a set to 32,768 slices, and each part needs at least one slice of its own. So a split with more parts than `recovery::maxSlices` cannot carry recovery files at all. I refuse that before anything is written, in a `refusesRecovery` check beside `refusesPartSize` and `refusesDestination`. The message names the part count and suggests larger parts or no recovery. The check does nothing when the percentage is 0.

Stale files are the other edge. If an older set with the same stem left .par2 files behind, a later join would try them against new parts. So `createSetFiles` should remove every file `recovery::par2FilesOf` finds for this folder and stem, but only when this split writes recovery files. It throws a `FileError` naming the file if one cannot be removed, as the checksum case does. The header needs the two new private methods and a const `m_recoveryPercent`. The join side has its own work to read these files and rebuild parts before joining.

Tests should pin down several things. The split's output should pass `par2 verify`. With a small percentage, deleting one part must still be repairable, and higher percentages must allow proportionally more deletions. A split over the part limit with recovery asked must be refused. A join after deleting, overwriting or truncating parts must rebuild them and report what it rebuilt, including for sets made by other par2 tools.